Some engines never print a "started" line when they mount at a folder on systems without drive letters. Their bucket then stays "Not connected" and its folder never opens, even though the mount is working. When an engine ends, its dead mount is detached only if nobody asked it to stop. A stop that ends in a kill can therefore leave a folder that answers nothing. The detach also runs on the UI thread, and the bucket looks free to reconnect before its folder is usable again. Mounts left behind at exit are never cleaned up.

Today a bucket becomes connected only in engineNewLine, when classifyEngineLine reports EngineLine::Started. That branch marks the record active, writes the connected text into the grid, and opens the mount folder unless timerStartup is active. An engine that mounts but never prints that line is never shown as connected. On the ending side, engineTerminated takes the folder out of m_mountFolders and calls m_platform.releaseDeadMount only when endReason() is not Stopped. It does this synchronously, before it handles the record and the message. isRunning is the only measure of whether a bucket is busy, so connectBucket and isBucketConnected treat the bucket as free the moment the process is gone.

For the missing start, I want a second signal next to the started line: the mount itself standing at its folder. A watcher object owned by the window, here called m_mountWatch, can watch a process after Execute. It only makes sense for folder mounts without drive letters, and only while the process is still running. It emits mountStands, and the handler runs guarded and looks the record up through recordOf. The connect-and-open logic moves out of engineNewLine into engineConnected, so both paths share it and keep the same timerStartup quiet period. The started line must not connect a second time: if the watcher already saw the mount, the line is ignored. Otherwise the watch is forgotten and engineConnected runs. The test needs to pin down that the folder opens exactly once either way.

For the end, I don't want to guess from the reason whether the engine unmounted. A stop that had to kill it leaves the same dead mount as a crash. So every folder mount gets detached, whatever the reason. Doing that on the UI thread risks a hang, because a dead FUSE-style mount can block. So a MountDetacher runs the release on a worker and calls back into engineEnded. In the meantime the process sits in m_endingEngines, and isEngineBusy treats it as still busy. Then connectBucket won't restart it, isBucketConnected still says yes, and nobody is told of the end before the folder works. disconnectBucket still has to call Stop only when the process is truly running, not while it is merely ending. Engines with no folder entry go straight to engineEnded.

The release now needs the remote as well as the folder. That's why m_mountFolders changes from storing a path to storing an EngineMount, built once in connectBucket and passed to prepareMountFolder. Whether releaseStaleMount or the detacher actually uses the remote to recognise the mount is something I still need to check in the platform code. engineTerminated also has to forget the watch, so a late mountStands can't revive an ended run.

At exit, the destructor calls releaseMountsAtExit after stopStatusPoll. Clearing m_engines waits for each engine, and the comment I'm writing relies on the process destructor to stop and then kill it. I still need to confirm that it does. Then it waits for the detacher and releases whatever is left in m_mountFolders. The order matters, because terminations fired during the clear may queue more detaches.

For tests, the existing waits on IsRunning must become waits on isBucketConnected, since the process can end before the bucket is free. A new case table should cover five situations: no started line, the started line after the mount, the started line first, the quiet period (no folder opened), and a platform that cannot see mounts (stays not connected without the started line). Each case checks the record, the grid cell, and the number of folders opened.